The launcher still reads the main form's closed state through an accessor the form is dropping, so it no longer fits the form. Starting with the "S" argument also only simulates a toolbar button press. It should read the closed state as the form now exposes it and start the receive run directly.

Today `Start` closes the wait window and, when the first argument is "S", calls `Form1->Button5->click()`. `Exec` returns 0 early when `Form1->Closed()` is true. The activation callback in `RunTamso` raises the window only while `!form.Closed()`. The form class is losing both its private `closed_` flag and the `Closed()` accessor, so the last two of these places stop compiling. The closed state is probably now a plain public `Closed` member, and I need to confirm that in the header before reading it as a field in both spots.

For auto-start I call `Button5Click()` directly instead of `click()`. `click()` emits nothing when the button is disabled, and it depends on the signal connection that `BuildRun` makes. The direct call runs the same handler without either condition. I still need to check that `Button5Click` guards on its own against starting while a run is already underway.

A test should pin down three things. Starting with "S" begins a run. `Exec` returns 0 when the form closed during start-up. An activation request does not raise a closed form.